A render from the command line only tells me "mix completed". It says nothing about what it wrote: how long the mix is, where each track starts, how loud it ends up, or whether it clips. A script driving the renderer wants those figures machine-readable, and people want them at the end of a run too. The `--report` option should take a path and write a JSON report of the mix to it, or write to standard output when given `-`. If the report cannot be written, the command fails but the mix stays as it was rendered.

Today the render command runs the mix through CRenderRun with a CTerminalHost. It moves the completion message to stderr only when the mix itself goes to stdout, and it returns host.ExitCode() directly. The run is being extended to meter every frame it writes and keep a MixReport, available through GetReport() after a completed or cancelled run and empty after a failure. The command does not yet use it. So once the run returns, I decide whether the mix was kept, which means exit code 0, or a cancel that did not end in a failure (exit code 1). Only then do I write the report if options.report is set.

Writing the report goes in its own helper. The output path in the report is made absolute so a script can find the file whatever its working directory, but "-" is left as is. A report to stdout is serialised with MixReportJson and written with fwrite plus fflush, and any short write or flush error prints the cannot-write-report message with "(standard output)" and FileErrorText(errno). A report to a file goes through WriteMixReport, and its error text is escaped for the terminal before printing. When the report is on stdout, the completion has to move to stderr just as it does for a piped mix, otherwise the JSON would be corrupted. A failed report turns a success into exit 1 but leaves a cancel's own code alone. The mix file is never touched afterwards.

Tests should check several things. The JSON figures should match a fresh measurement of the written WAV, and entry start frames should reflect the cross-fade. The stdout form should give the same JSON, with the completion on stderr. An unwritable report path should give exit 1 with the expected message, and the mix should be byte-identical to one rendered without `--report`.